When the FT conditions dialog runs modally, it resets its state on showing, so a "this is a spectrum" choice made beforehand is lost. The OK button then no longer reads "Set". The choice made before showing should survive, and the test should not need to redo it inside the modal handler.

The ThisIsASpectrumAndLeaving test currently works around this. It calls FormShow up front, then ticks ThisIsSpec and fires its OnClick, and checks that OKBtn.caption becomes "Set". It then installs a modal handler for "FT_Conditions" and, straight after, overwrites it with a second handler. The second one ticks the box again, calls ThisIsSpecClick, and only then presses OK, because the comment says the modal run resets the state at showing. The first handler is dead code. The test as a whole records the bug rather than guarding against it.

The fix belongs in the dialog's show path, which probably should stop clearing the spectrum checkbox and its derived OK caption. That code still needs a look. Once it is fixed, the test drops the explicit FormShow, sets the box once before the modal run, and keeps a single handler that just presses OKBtn. If the show path still wipes the state, the test then fails instead of hiding the problem.